Programs built with the default toolchain settings cannot use the database wrappers (SQLite and ODBC). The default link never names the database archive or the ODBC system library. When that archive is present beside the runtime library, the defaults should link it. A tree without it must still link as it does today, so existing setups keep working.

Today DefaultCompilerConfig builds a fixed library list from quilrt, quilformtext and the Windows system libraries. ToolchainFacts carries only win64, the include directories and the library directories. Nothing records whether libquildb.a exists. Listing quildb unconditionally would break linking in trees that lack it, so I need a boolean on ToolchainFacts that says whether the archive lies beside the runtime's library. I'll explain next to the field why it exists. FindToolchain sets it in both places where it finds libquilrt.a: the build tree's runtime folder and an installed tree's Lib folder. DefaultCompilerConfig then puts quildb first, ahead of quilrt, so that its references into the runtime resolve. It appends odbc32 last, after the system libraries. A program that uses no database wrappers pulls nothing out of the archive, so adding it does no harm. The example Libraries line in the header comment should be updated to match.

Tests should pin down both cases. Without the flag, quilrt comes first and odbc32 does not appear. With the flag, quildb comes first, quilrt second and odbc32 last. The build-plan test's expected link command changes once its facts set the flag.